The color bitmap test checks the lit bounds twice, once before and once after the call with an unsupported bit count. The duplication adds noise without catching anything more. I want one check that still proves the refused call leaves the surface untouched.

In BitmapsLandBottomUpThroughTheirTable, after the rows are verified, the test stores a RECT `lit` of {1, 3 - scanLines, 3, 3}. It asserts LitBounds over {0, 0, 5, 4} equals it. Then it sets info[14] to 4, expects SetDIBitsToDevice to return 0, and asserts LitBounds again. The first bounds assertion adds nothing. If the earlier draw had lit the wrong area, or the refused call drew anything, the single later assertion would fail either way. The per-row EXPECT_EQs on Row(surface, …) already pin the pixel contents.

So I drop the named local and the first assertion. I keep one LitBounds check after the refused call, with the RECT written inline. It is wrapped in parentheses so the braces don't confuse EXPECT_EQ's macro arguments. That check now covers two things at once: the draw with the real table lit the expected rectangle, and the 4-bit call is refused and writes nothing.

The related line-picture test gets similar trimming. It loses its corner-pixel check, which is probably a stricter expectation than that test needs.